When the station cannot open its serial port, all it says is "<device> 打开失败". The operator cannot tell whether another program already holds the port or whether the login lacks permission for the device, so each case ends up as a support call. Opening should still fail and the status should still name the device. Alongside that, there should be a plain explanation. A busy port should say that it is in use. A port the user may not use should say so. Where the device's group could grant access, it should name that group so the user knows which group to join.

Today `TMSComm::Open` reports a failure only through the status: `StatusText()` becomes the device name followed by " 打开失败", `StatusIsError()` turns true and `PortOpen()` stays false. The existing missing-device test covers exactly that. Nothing tells the caller why the open failed. The main window can only show the red label, and its message line shows nothing useful about the cause. I want a separate failure explanation on the port object that stays empty after a successful open. The main window can then put it on the message line and in the port label's tooltip. The status text itself stays short and keeps naming the device.

There are two causes worth telling apart. The first is a port that is already held. On Unix a second open of a tty normally succeeds, so the port probably has to claim exclusive use when it opens. A second `TMSComm` on the same pty should then fail, and the failure should read "串口 <device> 正被占用". The second cause is a permission failure. If the port code just printed the system error text, the user would still not know what to do. So when the device's group has read and write access but the user is not in that group, the message should name the group, for example "当前用户须属于设备所属的组 dialout". When only the owner has access, no group would help, so the message stops after "无权使用串口 <device>：". In both permission cases it must not be mistaken for a busy port. I compare with `startsWith` so that further detail, such as the system's error text, can follow.

Testing the permission path needs a real other user. I run it only as root and skip it otherwise. I create a plain file in a temporary directory opened up to 0755 and give it owner root and group dialout. For each mode, 0660 and 0600, I switch the effective user to 65534, try the open, and capture both the result and the explanation. Then I switch back to root before any assertion can return early, because leaving the process as another user would break every later test. Since the device is a regular file, the permission check has to come from the open error itself and not from any tty call that would come after it. The test also assumes that a dialout group exists on the machine.

I also want to pin down which device the status names when no explicit device is given. Port 9 should read "COM9 打开失败" on Windows and "/dev/ttyS8 打开失败" elsewhere. This keeps the mapping from port number to device visible in what the operator actually reads.

For the busy case I reuse the pty-pair fixture. The first open must succeed and leave the explanation empty. The second open must fail with the busy wording. I print the actual text on failure so that a mismatch in wording is easy to see.